On a printed channel report, the print date has two problems. It always starts at a fixed spot beside the program heading, so a heading that runs longer, for example in another language, runs into the date. The month name also follows the system locale rather than the language the program is set to, so a German system prints "Dezember" even when the program runs in English. The date should name its month in the program's language. It should keep its usual place, but move clear of any heading that reaches that far.

Right now `programBlock` writes the caption `frameAkkuprogramm` at 2 mm, 18 mm and the print date at a fixed 40 mm, 18 mm, whatever the caption's width. `formatPrintDate` takes a `QLocale`, so the month follows whatever locale the caller passes. The PDF test `DateStandsBesideTheProgramFrame` builds a German `QLocale` and expects "06. Dezember 2026   09:05" at 40/18. When `formatPrintDate` takes a language key ("de"/"en") instead, that test no longer compiles. I drop it here. The formatting check moves to a printing-UI test that sets the context language and a German system locale and expects both month names. The main window then has to fill `context.language` from the session's language key.

For placement I would rather measure the heading than widen the fixed gap. The writer already gets a width function for wrapping, so a small `widthMm` helper turns the heading's twips into millimetres. The date then goes at the larger of 40 mm and the heading's end plus 3 mm, and y stays at 18 mm. Short headings keep today's position. If no width function is given, the width counts as 0, which probably keeps the old 40 mm too.

In this file the test belongs in `ReportLayout` rather than the PDF suite. There the positions are exact and the `fixedWidth` measure makes the expected x computable. I find the date item by its text and loop over two headings. "Program" should leave the date at 40 mm. "Battery program, long", 21 characters that I take to be about 100 twips each, should put it at 2 + 21·100/56.7 + 3 mm. Both cases keep y at 18 mm, compared with a tight tolerance.